The scorecard checks only part of what the recognised DTMF receiver test suites ask for. It runs decode, frequency, twist, level, duration, pause, interruption, noise and talk-off. It has no check for both tones offset together, for rejection of tones below the minimum level, for the tone-plus-pause cycle, for dial tone or a third tone under the digits, for audio passed through codecs, for echo, for talk-down over speech, or for how closely reported start and end times match. Each of these should be its own sweep that can be picked by name and judged, so a detector can be scored against the whole suite.

This file holds the scorecard's core. It names the sweeps, builds each sweep's cases in `MakeCases`, provides the short plan and judges the outcomes. The helpers it uses, such as `Signed`, `Format`, `Burst`, `Steady`, `LevelCases` and `JudgeTimed`, all sit in an anonymous namespace, so only this file can use them. Nine new sweeps are wanted: frequency-both, level-reject, cycle, dial-tone, third-tone, codec, echo, talk-down and timing. Putting all of them here would make the file very large, so I want their case builders in their own files.

Those files need the same signal helpers. So I turn the anonymous namespace into a named `parts` namespace and declare its contents in a shared SweepParts.h. The rest of this file then takes `using namespace parts`. Default arguments can only be given once. The defaults of `Burst` and `Steady` therefore come off the definitions here and go on the header declarations. The same holds for the printf format attribute on `Format`, which moves with its forward declaration. Call sites that leave out the scale, noise or seed arguments must still compile, so I need to check that the header gives the same defaults of 1, 1, 0 and 0.

The level-reject sweep is the level sweep run further down, at quiet levels where nothing should be read. I don't want to copy it, so `LevelCases` takes a name prefix, a top level, a bottom level, a step and the keys, instead of reading fixed constants out of the plan. The level sweep calls it with "level-", `LevelTopDBm0`, `LevelBottomDBm0`, a step of 1 and `Plan.SweepKeys`. That gives the same names, samples and keys as before. The step is subtracted on each pass, so a bottom level that is not on the grid is simply never reached. `ShortPlan` gets coarse settings for the new sweeps, with larger dB, Hz and ms steps and a single talk-down round over two stretches, so the quick test run stays quick. The cycle keys go from a run of 1s through 9 and D to a run of 5s.

`SweepName` gets a name for each new enumerator, and those names are what users type and what shows on the cards. `MakeCases` sends each new sweep to its builder. Talk-down is the exception: like talk-off, it needs the speech audio. The runner builds it from `Options.TalkOff` through `TalkDownCases`, so `MakeCases` lets it fall through to the same break as talk-off.

Judging changes as well. The new sweeps probably need their own judges, for example for channel effects and the dynamic-range verdict, so `Judge` first asks `JudgeChannel`. It falls back to `JudgeTimed` only when that returns no verdict. A talk-down run with no speech has no cases. It should still produce a verdict row, marked as not run with "not run: no audio", rather than a pass or nothing at all. The runner then swaps in the reason the speech is missing for every sweep that uses speech and has no cases. The dynamic range covers both level sweeps, so the runner joins them after the run. The plot gets panels for each new sweep.

A test should run the receiver-setting correlation detector over the short plan with speech from both engines. It should check that frequency-both, level, dynamic-range, cycle, third-tone, echo, timing and talk-off each appear on the card and pass. The existing level cases must keep their names and contents.